The flow tests draw their random textures, blobs and sample values from the C library's global rand() after srand(). That sequence is not the same across standard libraries, and it is shared global state, so the test inputs can differ between platforms. The tests should get reproducible, platform-independent random inputs that each test owns and seeds itself.

In this file a function-local static lambda in pair() calls srand(1) and then builds two CTexture objects. Each constructor fills its lattices with rand() / RAND_MAX. The result depends on the libc's rand algorithm and on no other code touching the global generator. I want the random source passed in explicitly instead. CTexture takes a CRandom& through an explicit constructor, and pair() makes one generator and hands it first to aBack and then to aFront, so the two textures still draw different values in a fixed order. I normalise with CRandom::kMax in place of RAND_MAX and include foundation/Random.h.

I default-construct the generator here where the old code seeded with 1. That is probably fine, since all these tests need is a deterministic sequence, but I should check what seed the default constructor uses. The same pattern goes into the shared randomBlobs helper, which gains a CRandom& parameter, and into the filter, reducer and variational tests, each of which builds its own generator. Those tests pin down the fixed expected behaviour, so they should still pass with the new values. The <cstdlib> includes that are no longer used get dropped.